An estimate row today marks a failed fetch with a `failed` flag inside `FundEstimate`. The recorder and the other callers each have to remember to check that flag before trusting the values. Every fetched estimate should carry its success or failure alongside its value, so that a failed answer is never mistaken for a real one. Recording a row's values should keep working under that form.

`record_row_values` takes a bare `FundEstimate` and returns false when `values.failed` is set. It then records the row's change under its date, and the last published change under pdate. The session code is moving to a `Fetched<FundEstimate>` wrapper, and the estimate type is probably being rehoused into "funddata/row_estimate.h" alongside "funddata/fetched.h". So this header has to switch its includes and its declared parameter to the wrapper. The definition's early exit becomes `fetched.failed()`, and after that it reads the values through `fetched.value()`.

I keep the function's contract as it is: nothing is recorded for a failed fetch, a missing number, or a time without a date, and it returns true only when the record changed. Callers such as `note_shown_values` and `add_fetched_fund_row` move to the wrapper as well, so they need no conversion. A test should pin down three things. A failed `Fetched` records nothing and returns false. A successful one records the same days as before. An unchanged repeat returns false.